When many cells of the same size show the same tile, every cell cuts and resizes that tile's region from the original picture again. The run's decode cache already spares us from decoding the picture file twice, but the crop and resize work is still repeated for identical cells, which wastes time on large mosaics. I want a cell's finished cut kept in the same cache and reused. It must live within the cache's budget and be refreshed when the file on disk changes. Cached results must match uncached rendering exactly, and the decode count must not change.

Today RenderTileFromOriginal builds a TBitmap32 with LoadOriginalTile and hands it over to the output bitmap. LoadOriginalTile goes through ReadTilePicture, which uses the run's TTileDecodeCache when one is given. So the decoded picture is shared, but the crop to X1..Y2 and the resize to targetWidth by targetHeight run again for every cell. ReadThroughCache already does what I need for cuts. It keys entries by name and kind and checks the file stamp. It lets two threads asking for the same key share one piece of work, erases the pending entry and rethrows if the work fails, and refuses to keep anything larger than the budget. Its only problem is that it is tied to DecodeTilePicture.

Rather than write a second cache beside it, I'll make ReadThroughCache take the key string and a callable that produces the picture. ReadTilePicture passes a lambda that decodes the file, so its behaviour stays as it is. Cuts get their own kind value, next to kPictureList and kIcon, so a cut entry can never collide with a decoded picture of the same file. The key for a cut is the file name, a newline, and the numbers that decide the result: the four coordinates, the target size and fastJpeg. File names with a newline in them are unlikely enough that this separator is fine. I'll also drop the odd `*&` in front of cache.State() while I'm in there, and include <functional>.

One counter needs care. ReadThroughCache bumps st.Decodes after each make. Cuts aren't decodes, and code or tests that count decodes probably expect only real file reads, so I'll skip the increment when the kind is the cut kind.

The cut lambda itself calls LoadOriginalTile with the same cache, which means ReadThroughCache gets re-entered from inside make. That looks fine because the lock is released before make runs and retaken afterwards, and the inner call uses a different key (the file name with a decoder kind). So the pending cut entry only blocks other requests for the same cut, and the inner picture read still benefits from the cache. When there is no cache, or the file has no stamp, I skip caching and just copy the fresh cut into the output. That keeps the uncached path identical to the cached one. The output is now copied from a shared, const bitmap rather than handed over. That costs a copy per cell, but the copy is cheap next to a resize.

Stamps also handle change on disk. A rewritten file should get a new stamp, so the cut is made again rather than served stale, assuming the stamp comparison in the lookup loop works for cut entries as it does for pictures. That is worth a quick look. Oversized cuts follow the existing rule: drawn, not kept.

The test should render the same cell twice through a cache and once without one, and require the results to be equal. It should then rewrite the file with different content and check that the cached render shows the new colour. That shows cuts are both reused and invalidated by the file. Putting it in the budget test next to the picture checks keeps it close to the rules it relies on.